When a JPEG is written from an input whose XMP packet is too large for one APP1 segment, the metadata goes wrong in two ways. If every property declares its own namespace, each declaration is also copied onto the written rdf:Description, so the split output grows well beyond the source packet. If the extension would be too large for a JPEG file, the whole packet is dropped, losing even the title and rating. The main packet should always keep such core properties. The split should stay about the size of the source. An extension that cannot fit should be left out with one warning.

Today the packet writer collects, for each property it adds, the declarations that property takes: its name's declaration and those its text needs from outside. It puts them on the group's rdf:Description. It does this even when the property's own element already carries the declaration, as in `<o1:p xmlns:o1="urn:o1#">`. So every such declaration is written twice, once on the element and once on the Description. Because each property brings a new prefix, the group also fills up to `kMostDeclarations` quickly and gets flushed again and again. For an 11 MB packet of such properties, that bloats both the standard packet and the extension well past the source size.

The fix I want in the writer is to skip the name's declaration when its position lies inside the property's own text span. If it lies there, the text already carries it. I will pull the "which declarations does this property take" walk into one helper, so the rdf-prefix validity check and the grouping logic agree. The rdf check only needs to reject an `rdf` prefix bound to the wrong URI, and it can be asked up front through a separate `Writes` query instead of being set as a side effect partway through grouping. Tracking outer declarations apart from prefixes already taken by the group lets me count room against `kMostDeclarations` without flushing for declarations that never reach the Description.

The second problem is on the JPEG side. When the extension is larger than a JPEG file can carry, the output currently drops the packet entirely. It should keep the standard packet, with title and rating, leave out only the extension and the HasExtendedXMP pointer, and warn once. The warning text will be "extended XMP too large for this file type (more than 16 MB): left out". The exact place that decides this probably lives in the JPEG writer and still needs a look.

The cases that matter are these. One is many distinct namespaces, each declared on its own property, which tests both the duplication and the declaration limit. The other is a UTF-16 packet that fits under `kLargestXmpBytes` as read, but whose UTF-8 re-encoding is larger than an extension may be. I build that from runs of a CJK character, two bytes in UTF-16 and three in UTF-8, with about six million code units in the values. The byte-order mark has to lead the UTF-16 bytes rather than appear inside them.

The test runs the invert filter to a JPEG for both inputs. For each, it checks that the standard packet decodes with Exiv2 and carries the title "Harbour" and rating "4". For the PNG case, it checks several things. The digest set must equal the digest of the extension. The packet and extension together must be no larger than the source packet plus 1000 bytes for wrappers. Every one of the `count` properties must appear exactly once as `:p xmlns:o` across the two, so none are lost. The stderr must be empty. For the TIFF case, it checks for no extension, no HasExtendedXMP in the packet, and exactly the one warning line prefixed with "filterhost: warning:" and the output path.

I also need to confirm that the writer's wrapper header, which the constructor no longer appends, is still emitted wherever the packet is assembled. Otherwise the decoded packet would fail the Exiv2 parse in this very test.